When setup installs into a folder that already holds leftovers from earlier installations, the install log and the uninstaller are numbered independently. Each one takes the first free number for its own extension, so the log can end up as unins002.dat while the uninstaller becomes unins001.exe. An uninstaller started without arguments then looks for the log with its own number and either fails or uses the wrong log. The log and the uninstaller should always share one number, whatever .dat or .exe files are already in the folder, so that uninstalling works.

Today FirstFreeNumbered takes an extension and walks n from 0 to below 1000, formatting "<dir>\unins%03d.<ext>" and returning the first name that exists() reports as absent. InstallAll calls it once with "dat" for the install log in step 2. Later, in the LogOnly step whose target is StepTarget::Uninstaller, it calls it again with "exe". The two lookups know nothing of each other. A folder with unins000.dat and unins001.dat but only unins000.exe gives the log number 002 and the uninstaller number 001. The uninstaller expects the log that carries its own number, so the pair comes apart.

I could keep the per-extension function and have the caller retry until both numbers match, or pass the number from the log call into a second helper. It is simpler to let one function pick a number that is free for both names and return both paths together. Then FirstFreeNumber(dir, exists, log_path, uninstaller_path, size) formats the .dat and the .exe for each n and returns true only when neither name exists. InstallAll gets both paths in step 2 and keeps the uninstaller path in numbered_uninstaller. The Uninstaller step then copies that path instead of searching again, and can no longer fail at that point. The StepTarget::Uninstaller comment and the header comment need to say that the number now comes from the log.

For edge cases, the loop stops if either path does not fit the buffer. When no number below 1000 is free, or a path is too long, both outputs are set to empty strings and the function returns false, as the old single output did. In a folder where every number has one kind of file, for example odd numbers with a .dat and even numbers with a .exe, no number is free even though half the names are unused, and the function has to return false there. Holes count as free: if only unins001.exe exists, the pair at 000 is still free.

The test should loop over a table of present-file sets. The cases are an empty folder, which gives 000. A lone .dat or a lone .exe at 000 gives 001. Mixed leftovers across 000 to 002 give 003. A lone 001.exe still gives 000. Each case checks both output paths. It should also fill every number with alternating extensions and expect false. Finally it should use a 250-character directory, expect false, and check that the log output is empty.